When the password is asked for on the terminal, the handle to /dev/tty is closed through a pointer to std::fclose. The standard does not promise that a standard library function's address may be taken, so this should be tidied. Opening, closing and the no-terminal error must stay as they are.

In fromTerminal I open /dev/tty with std::fopen and hold it in a std::unique_ptr whose deleter type is int (*)(std::FILE*), initialised with &std::fclose. Since C++20 the standard leaves it unspecified whether taking the address of a standard library function works, so a toolchain may reject or warn on it. A function-pointer deleter also makes the unique_ptr carry the pointer and call through it. I am replacing it with a small local struct, Closer, whose call operator calls std::fclose on the file. That makes the deleter an empty, stateless type and stops naming the library function's address. A lambda type could work as well, but a named struct keeps the declaration readable in one line.

Behaviour has to stay the same. When fopen fails, the unique_ptr holds null, and a null pointer is never passed to a unique_ptr's deleter, so the !tty check and the error about giving --password-file or MARRAVEX_PASSWORD still apply. fclose's return value was already discarded and still is. A test should pin down that the no-terminal path still returns that error.